Our recording streams ask the sound server for 20 ms fragments. Under PipeWire, any stream that small drags the whole audio graph to a short cycle, so every application on the machine wakes more often and risks dropouts when the system is busy. The recorder, system-audio capture and app capture should stop forcing that, since none of them needs audio sooner than about 100 ms.

Today PulseRecordStream::Settings carries a fragmentBytes field that each caller fills in, and the constructor copies it straight into buffering.fragsize. With PA_STREAM_ADJUST_LATENCY set, that fragment size is also the latency the stream requests. SystemAudioCapturePulse and ProcessTapCapturePulse pass 20 ms worth of float samples. PipeWire runs the graph at the smallest latency any stream asks for, so at 48 kHz this cuts its cycle from 2048 to 512 frames. RecorderPulse already uses about 100 ms. No consumer needs low latency: a recording is read when it stops, and the live translator works in six-second chunks.

Tuning each caller separately would leave the same trap for the next one, so I am removing fragmentBytes and fixing one std::chrono::milliseconds constant, kFragment, on the class. I'll convert it to bytes with pa_usec_to_bytes against settings.format, which stays correct for both float and S16 formats without per-caller arithmetic. All three callers stop setting the field. The recorder test should wait until the file covers the elapsed time plus 0.2 s, because with 100 ms blocks data can still be sitting in the buffer when it checks.